A component record's fields are spelled out twice: once in to_map, which builds its dict form, and once in append_component, which writes the relay's JSON text. The two lists of member names, order and conversions have to be kept in step by hand. A field changed in one place can silently drift from the other. There should be a single definition that both outputs follow.

Today append_component writes the JSON object for a DagUpdateComponent by hand. For each member it writes the name and then calls append_json_value on a converted value: metadata and summary through their dict() method, captured through captured_map, and parent_ids as a py::list. to_map repeats the same nine members with the same conversions into a py::dict. Nothing ties the two together. That matters because the JSON text is meant to equal the JSON of the map form, so it should not be possible for one to change without the other.

I plan to add a field visitor next to to_map that calls a callback with each name and converted value in declaration order. to_map will fill the dict from it. append_component will emit the opening brace and ", " separators, tracking whether it is on the first field. I want this rather than building the map and serializing it, because it keeps the point of avoiding the outer dict. The names are plain ASCII, so writing them without escaping is fine. A test should check that the JSON text of a component equals the serialization of to_map for it, with the same key order.